The test of the program's first start does not follow a real first start. It wipes everything, calls the preparation routine directly, and checks the two records as they are before any language is chosen. A separate program-flow test covers the language question and the link record's next run, so two tests describe the same first start and neither covers all of it. I want one first-start test that runs the whole program the way an operator meets it: the records are written, the language is asked, and the saved result is checked byte for byte. The live view's port fallback also needs a test.

Right now FirstStart.CreatesTheFoldersAndBothRecordsWithEveryDefault builds a TempProgramDir with false, calls e2e::ForgetEverything and then Q31Preparer, and reads back the link record and the configuration record. Because nothing answers the language question, the configuration record's first bytes are "\xFF\x01\x01\x00" and the link record holds 0 at offset 352. A program-flow test elsewhere runs the real program instead. It notes that the language byte is 255 while the question is open, answers French, and then checks byte 0 as 1 and the int at 352 as 1, which is the next run after the link's reset. So the first-start facts live in two places, and each one covers only half of them.

I'm moving the real run into this file. The test will use a plain TempProgramDir, probably the variant that also puts the program's texts in place, so the panels load. It runs e2e::RunProgramAsFound with three steps. The first waits for the FSabGen.uir LANGUE panel and records byte 0 of kQ31ConfigFile at that moment. The second answers LANGUE_FR. The third waits for Q31FIhmG > 0 and then sets Q31QuitG. The test expects 3 from the run and 255 for the captured byte. With that, the program-flow copy can go. I'd rather do this than keep calling Q31Preparer directly, because the direct call can never show the order that matters: both records written with every default before the question, the chosen language kept afterwards, and the link record saved after the reset. The folder checks for Chronos, Settings and Data stay as they are.

The expectations then change in two places only. In the link record, offset 352 goes from 0 to 1. In the configuration record, the first four bytes become "\x01\x01\x01\x00" for French. Everything else should stay the same default: the colours at 792 to 812, the three strings, the size 2096, and the zero tail from 2064. Two bytes differ from before, which is what pins down that nothing else is touched on the way from the question to the main window.

While I'm in here I'm rewriting the lights, logos and windows checks as contiguous runs of int32 fields. The lights run from 824 with a stride of 24, so they are one block of 24 ints. The two windows run from 2024 as 10 ints. Each logo is five ints at 920 + 276k, which gives 920, 1196, 1472 and 1748, followed by a 32-byte empty name at 940 + 276k. Each failure message in the runs carries the offset and the field index, so a shifted layout shows up at once. The values are the same as in the current tables.

Separately, there is no test for the live view's port in the local settings. I'll add ConfigFiles.LiveViewPortOutsideItsRangeFallsBack. It writes "LiveView/port" through LocalSettingsSetInt, calls LiveViewLoad into a fresh LiveViewSettings, and checks the result. Both bounds and their outside neighbours matter: 0 should read back as 8310, 1 as 1, 65535 as 65535, and 65536 as 8310. This test needs the LiveView and LocalSettings headers, and the first-start test needs FSabGen for the panel constants.

One thing still needs a look: whether the TempProgramDir(false) used by the new port test keeps local settings apart between tests.